When the program is installed system-wide, it still expects to write user files beside the executable, and it looks for help and flasher files there too. That folder is shared and usually read-only, so installed builds cannot work properly. User data should go to the per-user data location, and the help and flasher files should be found in the install's own folders.

Today the test fixture fills in a Workspace by hand and sets only ProgramFolder. TFHelp then reads the help file from ws_.ProgramFolder. Once the workspace header moves under project/ and gains a separate HelpFolder, and TFHelp reads from HelpFolder, setting ProgramFolder alone would leave HelpFolder empty. The help test would then look in the wrong place. Other fixtures and the update command each build MASTER and PROJECTS paths by hand, so the layout is repeated in several places. Routing every caller through BuildWorkspace keeps the derived folders consistent, and HelpFolder falls back to the program folder when nothing is installed.

In this file the work is small: change the include to project/Workspace.h and build the workspace from the temporary directory. A test should confirm that with no installed files the help document still loads from the program folder. Build trees probably behave as before, but I still need to check that.